The host program can list a bundle, but it cannot restore a plug-in state before it works or save one afterwards. Its listing also shows only each parameter's default, not the value the plug-in actually holds. Scripts and CI need `--state-in` and `--state-out` on the command line. Every parameter in the listing should report its current value and the text the plug-in gives for it. Bad uses of the new options must be refused the way other bad input already is: the right exit code, nothing on standard output, and one prefixed line on standard error.

The process-level test file holds everything itself today. It defines the `HostRun` result and the `HostProgram` fixture, which makes a scratch folder and spawns the program with `posix_spawn`, sending stdout and stderr to files. It also defines the bundle-making helper, the path helper and the refusal checks. Those checks sit inline in the loop of `RefusesBadArgumentsAndUnusableBundlesWithOneLine`: the process exited rather than being signalled, the exit code matches, stdout is empty, and stderr starts with "talvoreen-host: ", contains the message and is exactly one line ending in a newline. State loading and saving will probably need their own process tests, so the fixture should not stay private to this file.

I'll move the fixture into a shared header named after it, `HostProgram.h`, and turn the inline refusal checks into a static `expectRefusal(result, exitCode, message)` so other test files can assert refusals the same way. This file then keeps only what is its own: the library with no factory, the cases and the listing checks. I could copy the fixture into a second file instead, but then the one-line refusal contract would exist in two places and drift. While moving it I'll change the layout. Each test gets a root folder with a `files` subfolder for scratch and a separate `capture` subfolder for the stdout and stderr files. The scratch folder then holds only what the test itself puts there, which probably matters once state files are written into it. Teardown deletes the root through the scratch folder's parent.

The new refusal cases cover each way the state options can go wrong. `--state-in` given as the last argument has no value and is a usage error with exit code 2 and the message "--state-in needs a value". A state path that doesn't exist gives "no such file". A file that exists but is not a saved state, using what is probably the test's existing garbage file, gives "not a plug-in state saved by talvoreen-host". On the output side, a path inside a missing folder gives "no such directory", and pointing `--state-out` at an existing folder gives "is a directory". All of these use exit code 1. The missing path comes from a child of scratch that is never created, so it is certain not to exist.

These checks should happen before the plug-in's state is touched or anything is written. Each refusal must also leave stdout empty, so the listing has to wait until the options have been validated. The program itself needs those checks for this to hold, and I still need to look at how its argument parsing orders them.

For the listing, `describeParameters` will add `value` from `getValue()` and `text` from `getCurrentValueAsText()` next to `defaultValue`. The text form will print both after the default, as "value …" followed by the text in parentheses. The JSON test will then require `value` and `text` on every parameter along with the existing keys. I'll only check that the keys are present here, because the exact numbers depend on the plug-in's parameters, which aren't created yet.

A plug-in-level test, disabled for now like its neighbour, will pin down how a name=value assignment resolves to a normalised value through the plug-in's own ranges. It covers skewed ranges, both ends of a choice range, and the host ID form that the listing shows. That test is separate from this file, but it is the reason the listing now shows current values.